When a run as root with the user's environment leaves its own folder where the user's data folder belongs, the next normal run moves that folder aside and makes a fresh one. The user then starts with no prices at all, although the old ones still sit in the folder that was moved aside, and the only notice is a line on stderr that a desktop user never sees. The user should keep the prices they had, wherever they may load them as their own, and should be told, in the program and in the log, where the old folder went.

Today OpenPlace calls TakeBack whenever it finds another account's folder in the user's data folder place and is asked to create. TakeBack renames that folder to an aside name inside the user's own parent folder, syncs the parent, prints one fprintf to stderr naming root or "another user", and opens a new, empty subfolder in its place. From then on ValuesFileExists and ReadValuesFile resolve the values file inside the new folder, find it Missing, and the run starts with nothing. The prices did not vanish, they are only unreachable, and the message about it never reaches the window.

I want TakeBack to report what it did rather than print it. It fills a MovedAsideFolder: the old path, the aside path, the foreign owner's uid, and the prices read from the values file now inside the aside folder. That record lives on ValuesFileLocation as movedAside, so HoldFolder passes a pointer to it through OpenPlace. The window code then builds the text with MovedAsideText, writes it to stderr itself and shows it with ReportError, so the log keeps its line and the user sees it too. I am making the take-back depend on that pointer being given, so only the hold at start moves a folder and records it. Any other OpenPlace call with create set, probably through PlaceOf when no folder is held, no longer moves anything, and I should check that no save path relied on that.

Reading the old file has to follow the same rule the load already follows. I am not trusting that a root-owned file is fine to load. PricesMovedAside opens the aside folder without following links, stats the name without following links, requires a regular file, and puts its mode bits, owner and readable and writable access into ExistingFileFacts for UseOfExistingFile with RunningUser. If the answer is LeftAlone, there are no prices. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK, checks that the inode and device match what was stat'ed, reads at most one ValuesRecord with ReadFromStart, and decodes the bytes that came back. ReadFromStart is defined further down, so it needs a forward declaration. A failed read or a refused file gives nullopt, and the message can still say where the folder went, with a flag for whether prices came with it.

The carried prices are a snapshot taken at start, and they only fill in while the user's own folder has no file. ValuesFileExists reports true when the place resolves to Missing and prices were carried, and ReadValuesFile hands them back in that case. Once the user saves, the file resolves as Found::File and the real file wins. If the place cannot be opened or resolves to something else, the carried prices are not used either, so nothing reads through a place that is not usable. CarriedPrices returns a reference, so it falls back to a static empty optional when nothing was moved.

I am not copying the old file into the new folder myself. A copy would need another write path and another chance to fail at start. Loading in memory and letting the normal save write the file keeps one writer and leaves the aside folder untouched, which is what the header comment promises.

A test should pin down that after HoldFolder over a folder of another owner, movedAside holds both paths and that owner. It should check that ValuesFileExists is true and ReadValuesFile returns the decoded prices while the new folder is empty, and that a saved file then takes precedence. It should also show that a symlink, a non-regular file, or a file UseOfExistingFile leaves alone gives no prices while movedAside is still set.